The first-list benchmark milestone only fires after the first successful refresh, so it cannot show how quickly a list kept on disk from the last run reaches the screen. First-list should count whichever list paints first, and a separate milestone should still measure when the server's answer is painted.

Today the header comment says TESSARIN_BENCH_MILESTONE=first-list stops at the first frame painted after the first successful refresh. Now that a list kept on disk by the previous run can be painted before the network answers, that definition misses the moment the user actually sees issues. I'm redefining first-list as the first frame painted with any list, cached or refreshed. I'm keeping the old meaning under a new milestone name, fresh-list, instead of silently changing first-list alone, so benchmarks can compare cached startup against a network round trip. The detail milestone and TESSARIN_BENCH_KEEP_RUNNING keep their meaning, and install() still returns at once when the variable is unset.

The hooks in install() need a look: first-list must trigger on the paint that follows loading the disk list, and fresh-list only on the paint after a refresh succeeds. When nothing is on disk, both fire on the same frame. The bench/app scripts that pass first-list probably need checking too. A test should pin that, with a cached list, first-list reports before any refresh finishes, and fresh-list waits for the server.